The sound code reads the player's settings directly just to learn whether sound is on. That ties the resource layer to the front-end settings module. Sound should instead follow a switch handed down to it by the settings. Until that switch is given, sound stays silent, so the sound code can be built and tested without the settings.

Today PlayEffect includes front/settings.h and checks Settings.SoundOption == 0 before it bounds-checks the sound index and plays the slot. That is the only reason the sound file knows about the settings at all. The settings code does not yet include the sound header, so the dependency runs one way only. My plan is to keep a pointer to an int32_t that starts at a static zero, and let the settings hand their SoundOption address down through a setter. Passing a single pointer keeps the live value, so toggling the option in a menu takes effect without being pushed again. If the setter gets a null pointer it falls back to the zero, so PlayEffect never dereferences null.

DefaultSettings should call the setter. The game screen's drop option gets the same treatment. The header comment on PlayEffect should speak of the sound switch rather than SoundOption. The existing sound test now has to call the setter with &Settings.SoundOption, and it should pin down that sounds play only while that value is nonzero. The test should also check the silent default when the switch is never set.